Build numbers for installed software are signed, and each migration step described as "up to build N" is meant to run for any build at or below N, including a negative one. Today such steps start at build 0, so a negative installed build skips every one of them and is left unmigrated. Make these upper-bound-only steps cover every build up to their limit, with no floor. The two steps that really start at build 401 must stay as they are, and the generated descriptions should keep reading "b <= N" for upper-bound-only steps.

The header holds a constexpr table, kMigrationThresholds, with one MigrationThreshold row per MigrationFlags member. The comment above the struct says a flag is set when lowest <= b <= highest, plus the lone "bond0" condition for rows with loneBond set. Every row except photoSchema and videoTables has 0 as its lowest value. The field comments, such as "b <= 107", describe these as plain upper bounds. Yet a 0 floor means a build of -1 fails lowest <= b, so none of those steps run for it. Since build numbers are signed, that is the bug.

The cause is that 0 stands in for "no lower bound", and this only works if builds are never negative. I want a value that really is below every possible build. INT_MIN from <climits> does that, because INT_MIN <= b holds for any int b. I'll name it kNoLowerBound so the intent shows in the table and can be compared against elsewhere. The header needs <climits>, and a short comment beside the constant should explain why it exists.

The code suggests a few alternatives. I could drop the lower-bound check for rows that have no floor. I could make lowest a std::optional. I could add a bool such as hasLowerBound alongside loneBond. Each of these changes the struct's shape and every place that reads it, and the optional complicates the constexpr aggregate table. A sentinel keeps the struct, the table layout and the lowest <= b <= highest comparison exactly as they are. Only the meaning of "unbounded" becomes correct. photoSchema and videoTables keep 401, so their ranges do not change.

The other place that cares is SelectsText, which builds the human-readable "selects" text. It currently prints "lowest <= b <= " only when lowest > 0 and otherwise prints "b <= ". With INT_MIN that test would still fall through to "b <= ", so the output would not change by accident. But it would be testing the wrong thing. A genuine floor of 0, or a negative floor, would be hidden or shown depending on its sign rather than on whether a floor exists. I'll compare against kNoLowerBound instead, so the text shows a range exactly when the row has one. The upper-bound-only rows should still render as "b <= 107" and similar, and loneBond still appends ", lone bond0". Other code may also treat lowest of 0 or lowest > 0 as meaning "unbounded"; that still needs a search before I'm done.

Edge cases: at b = INT_MIN itself every upper-bound-only flag should be set, because the comparison is inclusive. At b = highest the flag is set, and at highest + 1 it is not. A negative build must not set photoSchema or videoTables. bondMtu still depends on the lone bond0 condition and on no stored MTU as well as the range. For a negative build it should behave like any other build at or below 842.

Tests should pin down several things. A negative build such as -1 sets every upper-bound-only flag and leaves the two 401-based flags unset. INT_MIN behaves the same way. The boundaries at each highest still work as before. Build 0 gives the same results as it did before. For SelectsText, an upper-bound-only row still produces "b <= N", photoSchema produces "401 <= b <= 424", and bondMtu ends with ", lone bond0". A check that no row uses 0 as an intended "no floor" would also guard against the old value coming back.